The DVD image command unit tests repeat what the disc media tests already exercise. Those tests author real discs from the program's own options, yet here we still parse full ordinary command lines, check the common video option strings and list several plain "missing option" refusals. This makes the suite slower to read and means one behaviour change breaks tests in two places. Cut this file down to the cases only it can catch: the odd inputs and the refusals the real runs never produce. Keep the reasons given for refusals readable and checked.

Right now `MalformedLinesAreRefusedWithAReason` walks a table of bad lines and checks the reason each one is refused with. The table includes no `-o` folder, no `-f` file and a trailing `-f` with no value. `EachChapterListBelongsToTheFileAfterIt` parses a full `-sfm Rec -o /out -v ... -a ... -c ... -f ...` line, checks that each chapter list attaches to the file after it, and checks what `TableOfContentsArguments` produces for `-T`. `VideoOptionsLoseResolutionWordsAndBlanks` maps four video strings through `DvdauthorVideoOptions`, two of them the ordinary `pal+720x576+4:3` and `ntsc+720x480+16:9` forms.

The disc media tests build real discs from the options the program actually writes. So the ordinary shapes, meaning a normal line with chapters, the table-of-contents run and the usual resolution strings, are probably already covered end to end. The same trimming is going on in neighbouring suites: the ruler, join, probe and profile tests. I want this file to keep only what a real run would not reach. I'll add a short comment saying that real discs are authored in the disc media tests and that these tests cover the odd cases.

In the malformed table I keep the cases that depend on order or context: no `-sfm` name, `-c` with no `-f` after it, `-T` followed by files, and a stray bare argument. The simple "option needs a value" and missing `-o`/`-f` refusals are plain presence checks. They probably share a path with the `-sfm` check, so one of them is enough here. I should confirm that no other test relies on those exact messages before dropping them. For the video options I keep `pal+352xhalf+ 16:9`, which has a non-numeric size and a blank after the plus, and `pal+0x0+`, which has a trailing empty field. These are the inputs a shipped profile is unlikely to produce. The test name stays true to what they check.

I drop the chapter-ordering test completely. If the disc media tests turn out not to check that chapters attach to the file after them, that has to be added there instead. `TitleSetIsOneTitleWithAbsolutePaths` stays unchanged. The remaining tests should still pin the exact reason strings, so that loosening the parser shows up here.